The arterial and venous blood-gas result forms of site ZUL and the two grid result forms of site OSVEN now have real layouts. The check that every text fits its control does not cover them yet. They should be checked like the other site result forms, so that clipped or overflowing captions on them are caught.

The FormsFit test (EveryTextFitsItsControl) is parameterized over a table that maps a form name to a lambda building that form. The table covers frmSearch, frmSearchPatient, frmResultVer1 and several site result forms such as frmResult_PYRT, frmResult_KWE and frmResult_JEB. It has no entries for frmABGResult_ZUL, frmVBG_ZUL, frmResult_OSVEN or frmResult_OSVEN_1. Those forms are getting real UIs: the ZUL ones become two-stage forms with arterial and venous variants, and the OSVEN ones become grid forms. Any text on their controls that does not fit would go unnoticed. The venous ZUL form matters most because its values frame is taller and has a tall base-excess box. Each OSVEN form has a grid in a frame and buttons down the right side.

I'll add one table entry per form, each built through its default constructor the same way as the others. I'll include their headers, keeping the frmABGResult include and moving it lower. The layout test pins positions. This test should cover a different thing: that every caption fits on all four forms. That matters most for the narrow labels and the right-hand button column.